When someone hand-edits the departments file and leaves empty lines between department names, loading keeps each name at its line position. The department count comes out right, but the names sit in scattered slots with empty slots between them, and each department's products stay at those scattered rows. The list position of a department then no longer matches its slot, so a later delete or move can act on the wrong department's products. After loading such a file, the departments should sit together at the front, in order, each still carrying its own products.

As I read the loading path, departmentNames is filled by line position, and empty lines leave empty names in between. For a file with Books, a blank line, Toys, two blank lines, then Garden, the names land in slots 0, 2 and 5, while departmentCount is 3. The products file is keyed by the same slot numbers, so Toys' products sit in product row 2 and Garden's in row 5. Code that treats list position i as slot i will look at slot 1 for Toys and find nothing, or worse, another department's data.

I want StoreCatalogue itself to close the gaps. It should walk the slots, move every non-empty name down to the next free position, and bring that department's whole product row along, every product and every field, clearing the old place as it goes. It should also report whether anything moved, so the caller can tell the data changed and may need saving. I could instead skip empty lines while reading departments, but the products file is keyed by the original slot numbers. Dropping gaps only on the name side would separate names from their products. Moving names and rows together after both files are loaded keeps them paired.

Edge cases I need to cover: an already packed catalogue must report nothing moved, so a second call returns false. Freed slots must end up genuinely empty, both the name and every product field, or a stale copy survives at the old row. The loop runs over all departmentSlots, and product rows over tableProducts and tableFields, so cells beyond the title move too. Where this gets called after loading probably still needs wiring in the application, and I still need to check that.

The test writes the gapped departments file with CR LF line endings and blank padding, saves products at rows 2 and 5, including a second product's field 8, and loads both files. It checks that the count is 3, that packing reports a move, that Toys and Garden sit at 1 and 2 with Kite, the second product's picture path and Spade following them, that slot 5's name and first product title are empty, and that a second pack reports nothing moved.